Gathering a large number of files into a favourites list is much slower than it should be. Most of the time goes into the list's duplicate check, not into the real work of the gathering. Every appended entry builds its key string more than once, folds its case through the full Unicode routine, and looks it up twice. The set of seen keys also gets expensive to grow as it fills. Appending, removing and checking entries should get much cheaper for large lists. Matching must stay exactly the same, including the case-insensitive comparison of non-ASCII names.

Today `TFavorList::Append` calls `EntryKey(cell)` to build "Folder" plus "/" when missing plus "Name", then passes that to `FoldedKey`, which is just `toUpper()`. That is two fresh strings per entry, and `toUpper()` always goes through Qt's Unicode case tables. The result is then hashed twice, once by `m_folded.contains` and once by `m_folded.insert`. The set is a `QSet<QString>`, and growing it moves every node each time it rehashes. For a big gathering that growth costs more than everything else in the gathering put together. So there are three costs to cut: case folding, key building, and the set itself.

For folding, almost all paths are plain ASCII. I scan `FoldedKey`'s input first. If any character is at or above 0x80, I return `toUpper()` as before. Otherwise I fill one uninitialized string and map only 'a' to 'z' by subtracting the case offset. That gives the same result as `toUpper()` on ASCII. In `Append` I skip the intermediate `EntryKey` string. A helper in an anonymous namespace sizes the result from folder, optional slash and name, then folds both parts straight into it. It adds the slash only when the folder does not already end in '/'. On the first non-ASCII character it gives up and returns `FoldedKey(EntryKey(folder, name))`, so non-ASCII keys take exactly the old path. One thing to check is that `EntryKey` treats an empty folder the same way, because the helper will give "/" plus the name in that case.

For the set, I switch to `std::unordered_set<QString>`, which grows by relinking its nodes. It needs a small hasher that forwards to `qHash`. Using the `.second` of `insert` gives the duplicate test and the insertion with a single hash. `RemoveKeys` changes `contains` to `count` and `remove` to `erase`, and `Contains` in the header does the same. Any other use of `m_folded`, such as clearing, still needs a look for QSet-only calls. I also declare `TFavorCell` relocatable so `QList` can move cells in bulk. That holds as long as every member is relocatable, which I should confirm across the whole struct.

Tests should pin down that the one-allocation key equals `FoldedKey(EntryKey(...))` in several cases. These are mixed-case ASCII, a non-ASCII character in the folder and in the name, a folder with and without a trailing slash, and an empty folder. Appending a case-variant duplicate must still return false. `Contains` and `RemoveKeys` must still match keys whatever their case.